Today the recover command can restore files only from a partition's regular scan or from a saved snapshot. The Advance Scan can already find lost NTFS file systems and list their folders with --ls, but a user who finds their files that way has no command to copy them out. I want recover to take a file system the Advance Scan found, chosen with --fs (optionally narrowed by --start/--end or --partition), and recover paths or --all from it. A path should be resolved the same way advance-scan --ls shows it, so whatever the listing shows can be recovered.

At present RunRecover parses its own --drive, --partition, --chunk and the other flags. It then takes one of two routes. The first scans a partition with ScanPartitionOfDrive and opens a session. The second loads a snapshot. In both routes the catalog comes from a ScannedPartition. CatalogPaths::Select resolves each PATH by splitting it into parts and walking FAT or NTFS folders from a fixed root. The Advance Scan lives in a separate command, and that command keeps its own start/end/partition/chunk/fs parsing and its own AdvanceScan struct. recover therefore cannot reach anything the Advance Scan finds.

I don't want recover to copy that parsing and flow. Instead I'm moving it into a shared cli/advance_flow.h. That header provides AdvanceOptions, ParseAdvanceOption, which returns Taken, Invalid or not-mine, CheckAdvanceOptions, AdvanceScan and RunAdvanceFlow. advance-scan and recover then parse --start, --end, --partition, --chunk and --fs identically. In recover I call ParseAdvanceOption first inside the argument loop and drop recover's own --partition and --chunk branches. After the loop I copy a.advance.chunk into a.chunk. When --fs is absent I take the partition from a.advance.partition. The shared parser's --partition check probably accepts any number from 1 upward, so I keep the partitions::kMaxPartitions bound and its message in recover for the partition route. That check has to run after parsing, not inside the loop.

The validation now splits on whether --fs is present. With --fs, a snapshot is rejected and CheckAdvanceOptions decides whether the start/end/partition combination is valid. Without --fs, --start or --end on their own are an error, and the old rule still applies: exactly one of --partition or --snapshot. In the found route I open the drive with OpenDrive, run RunAdvanceFlow into a heap AdvanceScan, and set the source to BatchSource::FoundFiles. The last sector comes from the mounted catalog's volumeParams.endSector. There is no $MFT map for found files, because each file is read from its own record's runs. The catalog reference has to be chosen after this branch, either advance->catalog or scan->catalog. The old if/else becomes a chain guarded by !found.

Path resolution is the tricky part. A mounted file system has placeholder folders that exist only in the folder tree, so walking catalog folders from record 5 would miss what --ls displays. I'm giving CatalogPaths an optional mountedTree pointer and a SelectMounted route. It first tries ResolveTreePath on the whole path. If the path reaches the tree root it selects everything. If it reaches a folder, that folder is mapped back through NtfsFolderWithTreeItem. When that mapping fails, for example on a placeholder with no catalog folder, I return false rather than guess.

If the path doesn't resolve as a folder, it is treated as a file. I strip trailing slashes and split at the last '/', resolve the parent through the tree, and map the parent to a record with NtfsRecordOfItem. ChildFile then looks up the name under that record. A name with no slash means a file in the root. An empty name never matches. That is the case where the path is empty or all slashes but also failed to resolve as a folder.

Tests should cover several behaviours. --fs with --snapshot is rejected. --start without --fs is rejected. --partition 26 without --fs still fails with the 1-to-25 message. The existing partition and snapshot routes behave as before. On an image with a found file system, a folder path, a file path, a trailing-slash path and the root each select what --ls lists. A path under a placeholder with no catalog folder reports "nothing at". --all recovers everything. advance-scan itself should be checked for unchanged argument handling now that it uses the shared parser.